Today the scan engine preselects every item in the cache categories for cleanup, whatever its state. That includes caches belonging to an app that is running right now, such as VS Code's CachedData while the editor is open, and package stores such as ~/.m2/repository that hold what the user deliberately installed. Clearing these by default either disrupts a live program or forces a long re-download. Such items should still be listed, with an in-use item labelled as such, but left unselected by default. Choosing "select all reclaimable" should still pick them up.

The engine's existing tests already check default selection per category, for example that simulators start unselected while everything else counts toward selectedBytes. The cache scanners, PackageCacheScanner and AppCacheScanner, are being reworked to find caches under the XDG roots. Those include Electron apps' folders under ~/.config and package caches such as pip. Some of these items need to carry more than a path and a size. The scanner should know which apps own an item, and whether the item holds user-installed content rather than a disposable cache.

Selection should be decided per item, not just per category. An item whose owning process is running gets an "(in use)" suffix on its name and stays out of the default selection. Stores like Maven's repository are marked as worth a look and also stay unselected. The alternative of moving these into their own unselected category would split one app's caches across two places and make the in-use state look permanent, when it depends on the moment of the scan. So I keep them in their category and only change what is selected by default. selectAllReclaimable must still include them, because the user asked for everything.

The running-program check probably goes through the activity engine or a running-apps helper. The test needs a controllable fake process, so it starts one named "code" under the test home's procs folder and attaches an ActivityEngine to the scan engine. Sizes matter too. Each fixture file is made large enough that the item should pass the scanners' size floors, since an item under a floor would vanish and the test would prove nothing.

The test should cover four things. Plain caches (pip, the Slack Cache) are selected. The running editor's CachedData and the Maven repository are not. The editor's item in the appCaches result is named exactly "VS Code · CachedData (in use)". After selectAllReclaimable, both excluded items become selected. Membership in the selection is checked with a CleanupItem built from the path alone, which relies on item equality being decided by path. That assumption needs a look.